A package download today has no size cap, so a mirror can send a file of any size into the download folder, far larger than the catalog says the package is. When the catalog declares a package's size, downloads should stop at a plausible multiple of that size. Packages with no declared size stay unbounded.

The Component record in this header carries the URLs, their failure marks, the notify window and the status callback, but nothing that bounds a download. The worker builds its task from the component and hands it to the download job, so a limit has to live on the component for the worker to read. I'm adding a byte limit to the record, where 0 means unlimited. The page that starts the download sets it, rather than the catalog loader, because the page already resets the per-download fields in buildQueue.

The limit comes from sizeKb. It is 16 times the declared size in bytes plus 1 MiB of slack, so small or oddly declared packages still have room. A sizeKb of zero or less gives 0, which means no limit. The multiplication is done in 64 bits. The worker has to copy the limit into WorkerTask and DownloadJob. Tests should pin the formula, the non-positive case, and the limit reaching the job.